In the designer, an edit to the selected element that cannot be applied still records an undo step. The element stays unchanged but undo gains an empty entry. Also, a select on a numeric setting can store text where the element's model expects a number. Callers need to know whether an edit took effect.

Today poser_config serializes the element, sets or erases the key, and parses the form back. If the form does not read back, it leaves the element as it was and returns nothing. The caller, modifier_element, calls noter_modele before it even finds the element. So an edit that is refused still pushes an undo snapshot and the user cannot tell. I'll make poser_config return true only when the element was replaced. It returns false when the serialized form is not an object or the reparse fails.

That lets modifier_element apply the edit to a copy first and take the snapshot only on success. The select's value logic can also probe the element's model with a throwaway copy to see whether a text value would be refused. Tests should check that poser_config returns false and leaves the element intact when "x" is set to a string. They should also check that it returns true when removing or setting a valid key, and that a refused edit adds no undo step.